The keyboard order in the claim window is hard to follow. Tab does not move through the controls as the screen reads them, top to bottom and left to right. It also reaches into the rate-mode groups even when no mode has been chosen and the statutory group sits out of sight below the window's edge. Tab should visit each visible control once per round and skip hidden things, and Shift+Tab should go back the same way. In statutory mode, the rate table that the rate field opens should come next in the order, followed by the divisor and the other mode's link.

Today RateModes keeps a FocusPlaceholder where its groups belong in the keyboard order. The groups are created lazily, and when Tab or Shift+Tab lands on the placeholder, makeForKeyboard builds them. That means the keyboard walks straight into the statutory group, which is parked below the window's edge while no mode is chosen. I want the keyboard never to go there. So I'm dropping the placeholder and makeForKeyboard, and the groups will only be made when a mode is actually wanted. The class comment needs to say so. Until a group exists, the mode still holds its values, and the divisor and contractual rate are still stored on close.

The statutory order also needs a second segment. The rate field opens the rate table, so the table has to come next, and only then the divisor and the other mode's link. One chain through focus_ can't express "after the table". I'm adding a second FocusLink, afterRate_, exposed as afterRateFocus(), so the window can splice it in after the table's own stops. The window code that builds the order has to change to match, and that still needs a look.

The keyboard tests become one data-driven tabOrder with five cases. The first is the start state, where only the two links show. The second is after a calculation, which adds the report. The third is contractual mode, which adds dailyRateField. The fourth is statutory mode, which goes rateGrid, updateLink, divisorSlider, contractualLink. The fifth is the entry editor covering the inputs. Each case should also check that Shift+Tab reverses the order.